When a customer is taken away at the warehouse and the refresh removes it from this workstation, "Nuevo" in the customer editor can hand out that customer's id again. This can happen even when the customer is still referred to here. Old notes of any state (in edit, annulled, sent) then open showing the new customer and would be sent for it. An id already sent is known at the warehouse as the origin of a customer, so reusing it mixes two customers. "Nuevo" should never give an id that a local note points to, that it gave before, or that the warehouse knows as this workstation's origin.

Today "Nuevo" seems to pick the next id by looking only at the customers present in the local customer table. That is probably just the largest cli_id plus one. It works while customers only ever grow, but the refresh from the warehouse can remove rows. Once customer 3 is gone, the next "Nuevo" offers 3 again, even though notes in nve_nota_venta still carry cli_id 3. It also offers it again when that id was already sent and the warehouse now records it as cli_id_origen for wst_origen equal to this workstation.

The fix is to compute the next id as one past the largest of several sources. These are the customers here, the cli_id of every note regardless of nve_estado, a record of ids already handed out, and the cli_id_origen of customers whose wst_origen is this NumeroWorkstation. I keep the handed-out ids in sys_ultimo_id under 'mae_clientes', written in the same transaction as the insert of the new customer. The value is raised with GREATEST so it never goes back. The origin column covers ids given before that record existed, because the refresh brings those customers back under their central id with the local id as origin. A simpler choice would be to never delete customers in the refresh, but the warehouse decides what stays, and notes would still point at gaps. An autoincrement also doesn't fit, because the send renumbers customers to central ids.

The origin must be filtered by workstation. A customer from workstation 4 with origin 5 says nothing about ids given here, so counting it would waste ids for no reason and would hide a wrong filter. The note state matters too. Edited, annulled and sent notes all still reference the customer and can be opened, so none may be excluded.

The send side probably needs a matching rule when it picks central ids for new customers. Those should go past every id that stays here, meaning customers not marked 'NUEVO' and notes not belonging to a 'NUEVO' customer. That way a removed customer still present, or gone but with notes, never merges with a new one. The send tests and the refresh tests cover that path, so I keep this editor test about "Nuevo" alone.

The test sets NumeroWorkstation to 3 and inserts customers 1 and 2. It runs one setup statement, opens the editor, clicks cmdNuevo, reads txtId, fills RUT, name, address and city, saves, and checks three things: no messages, the saved row has the expected cli_id, and txtId showed the same id. The data rows are as follows.
- A note in state ED for missing customer 3 expects 4.
- An NU note for missing customer 5 expects 6.
- A PF note for missing customer 3 expects 4.
- A customer given 3, saved, then deleted here expects 4. This pins the recorded-ids source, since nothing else remembers 3.
- An origin of 5 for workstation 3 expects 6.
- An origin of 5 for workstation 4 expects 3. This pins the filter.

One subtlety is that the deleted-customer row first asserts that the first "Nuevo" gives 3. If it doesn't, the later expectation of 4 would prove nothing.